The receipt page layout is usable only by the producer ledger: it is built from a ledger receipt and always prints "CPF: " with masked digits under the signature. Other issuers, such as the commissions side, need the same one-page receipt with their own signer's document line, body size and place alignment. They should not need a copy of the layout.

Today `LedgerReports::receipt` takes a `Ledger::Receipt` and lays out the title, the value line, the justified body at size 12, the signature line, a centred "CPF: " line built with `Shown::masked(rc.cpf, "999.999.999-99")`, and the place and date aligned right. The ledger's `Receipt` struct duplicates fields that `Receipts::Printed` in `commissions/core/receipts.h` probably already carries. `issueReceipt` also formats the title, value line and place/date itself and calls `Routines::amountInWords` directly. I want `Ledger::Receipt` to derive from `Receipts::Printed` and keep only `cpf`. A generic page builder will take a `Printed` plus a small style struct with the body size and the place alignment, so each issuer supplies its own `document` text and differences.

The ledger `receipt` stays as a thin wrapper that fills `document` with the masked CPF and uses the default style. The layout then matches today's, except the body box grows from 50 to 60 tall. `issueReceipt` should use `Receipts::stamp` and `Receipts::amountInWords` so the wording lives in one place. A test should pin the ledger receipt's CPF line, the right-aligned place and date, and a non-default style actually changing the body size and place alignment.